When a notifications file is written into a watched folder, the reminder appears quickly, but reading that file seems to trigger the watcher again. This can keep waking the checks and showing the notification repeatedly. Only real changes to the file should cause a re-check, so the display settles after the first showing.

The current test writes a file holding a daily 14:00 "Tea" entry. It waits up to 5000 ms until exactly one notification is shown, checks that this took under 1000 ms, and checks the first text. QTRY_COMPARE passes the moment the count reaches 1, so it cannot catch a feedback loop. In that loop, our own read of the watched file probably looks like a change to the watcher, which triggers another check, another read and more notifications. I want the watcher to react only to real modifications. The fix probably belongs where file events are filtered or where the watch is re-armed around our reads. It does not belong in the test's timing.

For the test, I relax the first wait to "not empty". Asserting an exact count would be brittle if one genuine write happens to produce more than one event. What matters is that the count stops growing. So I wait 200 ms to let in-flight events land, record the size, wait 300 ms more, and require the size to be unchanged. That pins down the absence of self-triggered re-checks, while keeping the latency check and the "Tea" text check as they are.